The result list tests split one scenario over two tests that each build the same fixture and context: one checks the rows of processed manuals, the other checks which message lines show when an error line is set. This sits badly with the rest of the suite, which is being folded into fewer scenario tests. The rows, the message lines and the Japanese texts should be checked in one test, with nothing lost.

Today the rows test fills the context, checks the year or kubun column and the status texts, then sets `ctx.shared.LanguageCode` to "11" and checks the Japanese classification and the "取込対象外" status. A separate test, `MessageLinesAreTheErrorLinesWhenEitherIsSet`, checks that `ResultMessageLines` gives "Finished." and "Click OK." until `ErrorLine2` or `ErrorLine1` is set, and then gives the error lines. Both use the same `ResultListTest` fixture, so the split only repeats setup. I'll fold the message line checks into the rows test and drop the second test, keeping a short comment that says what those lines check.

Order matters. The expected "Finished." and "Click OK." are English texts, so the message line checks must run before the language code switch, or they may fail, or pass for the wrong reason. So the Japanese row checks go to the end. By then `ErrorLine1` is still "first". `ResultRows` probably ignores the error lines, but I need to look before I trust the Japanese expectations to be unchanged. After the merge the test still pins down both row languages and all three message line cases.